The local helper in the X11 forwarding code that turns a span of unsigned bytes into a span of std::byte is named as_bytes, the same name as the standard library's function. Readers can mistake one for the other. It should have a distinct name, with no change in behaviour.

The helper in the anonymous namespace takes a std::span<const std::uint8_t> and reinterprets it as a std::span<const std::byte> of the same size. xfwd_send uses it twice: once for the setup buffer when it writes the rewritten X11 connection setup with the real auth data, and once for the caller's data. Because the arguments are std types, argument-dependent lookup also sees std::as_bytes. With a span argument the non-template local overload probably wins the tie, so the code works. Still, which function runs is not obvious to a reader, and it depends on overload rules rather than intent.

I am renaming the helper to byte_span and updating both call sites. Qualifying the calls would also work, but that leaves a name that looks like the standard one. The transport code gets a similar rename of text_of to string_of at the same time. Behaviour stays the same: the same bytes go to xc->socket->write and the same backlog is returned. Existing forwarding tests should cover this. A compile-and-run of the X11 setup path is enough.